In author mode with --loop, when the music reaches its end the player ends. It does that even when the loop should take playback back to the start of the current shot. The last shot of a demo therefore can't be looped: the run stops instead of looping.

The music should instead be able to wait at its end, silent and with its clock standing still, until a seek brings it back or the hold is released. Author controls can then loop the final shot.

Separately, seeking to a very large time should land at the end rather than overflow when converted to a frame count.

In RunWorker, once the decoder is drained the worker waits until the wall clock passes `reach`, the moment the last captured frame has played out. Then it breaks out, and the music ends. Nothing lets a caller delay that break, so author mode's --loop never gets a chance to seek back when the loop shot is the last one. I'll add a `holdEnd` flag under clockMutex. When `reach` passes and the hold is set, the worker marks `heldAtEnd` and waits on `wake` until `stopping`, `!drained` (a seek refilled it) or `!holdEnd`. It then clears the mark and continues the loop, so all three exits go back through the normal checks. SetHoldAtEnd writes the flag under the lock and notifies `wake`, so releasing the hold wakes a held worker. HeldAtEnd reports the state for callers that want to know the end was reached. This is better than having author controls poll the position and seek just before the end: that would race the worker and could still lose the end.

Seek needs a guard too. `seconds * sourceRate` cast straight to off_t is undefined when the product is beyond off_t's range. Author code may seek far past the music on purpose, so I'll clamp the frame count to half of off_t's maximum before the cast. That gives mpg123_seek a value that reads as "past the end" without overflow.

Author controls will call SetHoldAtEnd(true) in Begin when loop is on. Tests should cover four things: reaching the end with the hold set keeps the player alive and reports HeldAtEnd; a seek back resumes playback; releasing the hold ends the music; and stopping still returns promptly while held. A seek to an enormous number of seconds should behave like seeking to the end.